The documentation screenshots are taken with the main window forced to a fixed pixel size, 1200×820 in one tool and 1180×780 in another. That size is not what a user sees when the program starts, so the pictures misrepresent the layout. The documentation also has no picture of the data list window itself, showing a downloaded shift beside the memory list. The screenshot tools should show the main window at the size the program really opens at on the screen in use. The level-graph tool should also save a data-list picture alongside the plot and histogram ones.

Today the documentation tool downloads a working shift from the meter emulator and then resizes road.panel to a hard-coded 1200 by 820. It finds the DataListFrm, opens the level graph and saves plot.png, then opens the histogram and saves histogram.png. A second screenshot tool does the same with 1180 by 780 before grabbing the panel. Neither size has anything to do with how the Panel first appears on a real screen, so the pictures drift from what users meet.

I want the panel sized the way it is on first start. It looks like the Panel already has a setFirstSize that takes the available screen area. Calling it with QGuiApplication::primaryScreen()->availableGeometry().size() sizes the window the same way the program does at start-up. Picking yet another constant would not do that, and the next layout change would make it stale again. Both tools need QScreen included. I should check that setFirstSize really does only sizing and has no side effects that could upset the grab under xvfb-run. Under xvfb the "screen" is whatever the virtual display is set to, so the pictures follow that setting. That is fine, but the run instructions should say so.

With the window at its real size, I can capture it right after the download, with the memory list beside the shift, and save it as data-list.png before the plot opens. Because of that, ok has to start with that first save. Each later save must be combined with it rather than overwriting it, so that a failure in any of the three images still makes the tool fail. A check should confirm that all three files are written and that a single failed save gives a non-zero exit.